Exporting cards to TSV or CSV from the Windows app loses the pictures. The text file keeps each picture reference, but nothing copies the picture files, so the export cannot be moved elsewhere or handed on with its images. Moodle XML already carries its pictures inside the file. I want TSV/CSV export to be able to write the pictures into a folder beside the exported file, with the references pointing at those copies. If some pictures cannot be read, the user should learn which ones and on which rows, and choose whether to go on. A folder or file that cannot be written should stop the export with a clear message.

Today export_cards_command builds the cards with cards_from_document, fills ExportOptions, and gives options a picture_bytes callback. The callback reads each reference through resolve_image_path and read_file_bytes, capped at kMaxPictureFileBytes. That callback only helps formats that embed the pictures. For delimited text the references go out unchanged and nothing is copied, so the exported file points at pictures that only exist on this machine. The export choice probably already carries a media option, or will need one, and it should act only when the format is tsv or csv.

I want the Windows side and the command-line tool to behave the same, so the collecting logic goes in shared code. gather_media in core/exchange/media_export.h takes the cards and the same picture_bytes callback. It returns the files to write, each with a name and bytes, plus an unread list: each entry has a reference and the rows where it appears. It also rewrites the card references in place. That is why cards can no longer be const. Reusing options.picture_bytes means reading and the size cap work exactly as they do for the embedding formats.

The folder name comes from the export path: drop the extension, add "_media". The extension counts only if its dot comes after the last slash or backslash. Otherwise a dot in a directory name would cut the path wrongly, and a file with no extension would lose part of its name. I make media_folder_of a public function so tests can reach it. The helper that writes the pictures stays in an anonymous namespace.

Edge cases. If any pictures are unread, I list at most 10, each with at most 5 row numbers, then a "…" line if there are more. I ask yes/no whether to export the rest; No cancels the whole export. If there are no files to write, I create no folder and return true. A folder that already exists is fine; any other CreateDirectoryW failure shows its path and the system error text. Each copy goes through replace_file_contents, and the first failure stops the export with the target path and the error. Paths are UTF-8, so they are widened with wide_path for the API call and converted with utf8_to_cp932 for the messages. The media step runs before the text export, so if it fails, no text file is written that points at missing pictures.

Outside this file, the command-line tool gets a --media DIR option. It is rejected for formats other than tsv and csv, since moodle-xml carries its pictures inside. The tool needs its own folder creation and path joining. The export dialog must also offer the choice; that still needs a check.

Tests should cover media_folder_of in these cases: with an extension; without one; a dot only in a directory name; forward and back slashes. They should also check that gather_media rewrites references and reports unread pictures with their rows. A repeated reference should probably give one copy. For the tool, --media with gift should be rejected, and a csv export should produce both the folder and the rewritten references.